The API client stores its collections file (which holds saved requests, including tokens and passwords) under build/api_client in whatever folder the program was started from. So a different launch folder shows different collections, and files get scattered around. The file should live in the program's per-user data folder. Any file already at the old place should be brought over once, without losing data.

Right now ApiCollectionsPath simply joins kApiCollectionsFolder, a relative "build/api_client", with "/collections.json". The save functions call MakeDirs on that folder with mode 0755 before writing. The path therefore depends on the working directory. I want to resolve it from configuration's data folder instead. I'll add a DataDir there, built on UserDataDir. Because that lookup can fail, ApiCollectionsPath has to return Result<std::string>, and its callers, including the fuzzer, must handle the error. ApiCollectionsPath does not create the folder, so LoadEndpointApiClient can still report "nothing saved" without leaving an empty folder behind. The save paths go through getDataPath, which probably creates the folder.

For existing users I'll add MoveOldApiCollections, called once at start-up. It does an lstat on the old relative file and only acts on a regular file. It moves the file with a no-replace rename, so a file already in the data folder wins. EEXIST gets logged and the old file is left alone. ENOENT means another process moved it first, and stays silent. After a successful move it tries rmdir on the old folder, which only succeeds if the folder is empty. Tests should point paths at XDG_DATA_HOME/tulvar, check the folder modes, and cover the move, keeping the old file in place when a newer one exists.